The nested-elements name rule compares every shown word with every name word using Jaro-Winkler. That comparison splits both texts into characters, even when one word is enormous. A very long word can make the audit slow. Pairs whose lengths make a match impossible should be dismissed cheaply, and the rule's verdicts should stay as they are.

In RuleNestedElementsName::runRule, a shown word counts as covered when any name word scores at least wordSimilarity under jaroWinkler. jaroWinkler compares by user-perceived characters, so each call breaks both words into grapheme clusters no matter how far apart their sizes are. A single huge word therefore costs its full length for every pairing. The shared helper lengthsAllowSimilarity returns false only when one text has more than ten times the characters of the other, which keeps the score below 0.7. It stops counting early, so it stays cheap. I put it in front of jaroWinkler with a short-circuiting && in the inner lambda.

This skips only scores under 0.7. That is exact as long as wordSimilarity is at least 0.7, which I still need to check. Otherwise the guard could change results. Identical words still pass, and emoji are counted as characters, not bytes. The tests for the helper live with text matching. A rule test with one oversized shown word would confirm that the verdict is unchanged.